Two problems show up when a game runs on a map and through menus. First, when a game application is torn down and another game starts in the same process, the resources loaded by the first game stay registered. The second game then fails with "attempt to reregister ..." and may keep stale pointers. Second, when a town or village menu meets another party and asks to talk to it in a scene, the scene is set up against the town's garrison. The met party's leader never appears to talk to.

Today the game_application destructor clears the figure builder, the debug text hook and the global application pointer. It leaves behind everything start-up and the module put into the process-wide resource tables: the engine's and the module's resource files, and the render targets held by the pools. Teardown should undo what start-up did, as process exit would, so I clear g_resource_manager. Order matters here. The holders of pooled targets and materials must let go before the tables are emptied, or they keep dangling pointers. So the scene view releases its particle meshes first, then the render pass state its targets, then the tableau manager. Each of these release calls still needs checking, or writing, in its own file. A test should build a game, destroy it, build a second one in the same process, and check that nothing reregisters and no stale pointer survives.

In dispatch_requests, the branch that retargets the encounter to the party the menu met fires only when request_mask has menu_mission set. A talk in a scene comes in as scene_conversation, so it falls through. The scene is then set up with the encounter's own party, the town's garrison, as the other side. Since the spawn records draw the other side's men, the leader of the met party is never spawned. I widen the mask test to accept either bit and keep the rest of the retargeting as it is. A test should cover a menu that meets a party and requests a conversation, and check that second_party is the encountered party.